The case table in the GainPosition TruncatesAndLimits test has its first row spaced unlike the second row, so the columns do not line up. The table should be realigned so each entry sits under the one below it, making the cases easy to scan and keeping the formatter quiet.

The test builds an array of pairs, each mapping an optional gain index to the position that netrelay::gain_position should return for 29 steps. The cases are split over two rows. The second row is padded into columns, but the first row uses different spacing, so {0.0, 0} does not line up with {1000.0, 28}, {3.7, 3} does not line up with {inf, 28}, and so on. A column-aligning formatter would probably flag this or rewrite it on its own. I want the padding in the first row to match the widths set by the second row.

Only whitespace changes. The values, their order and the expected positions stay the same, and so does the loop that checks each pair against gain_position(index, 29). The test keeps pinning down the same behaviour: truncation, clamping at both ends, infinities, NaN and nullopt. No other code needs to change.